The sample server flushes standard output after every request log line. Under load, each request costs an extra write while the shared output lock is held, which slows request handling and serialises the logging threads on I/O. Request lines should still show up promptly, within about a tenth of a second, when someone watches the console or pipes the output. No line may be lost on a normal shutdown or on either early exit for a startup failure.

Today the log callback in SampleServer::Options takes outMutex and writes each line with std::endl. That forces a flush, and so a write call, for every request, and the write happens inside the lock every logging thread contends for. I want to write '\n' instead and let a separate flusher thread flush std::cout. It waits on a condition variable with wait_for of 100 milliseconds, under the same outMutex, so a flush never interleaves with a half-written line. It flushes on each timeout until a done flag is set, then flushes once more. I could instead flush after every N lines, but then a quiet server would hold its last few lines back indefinitely. A time bound keeps console output current without one write per request.

Shutdown needs care. The stop step sets done under the lock, notifies, and joins. It has to run on every path out of main after the thread starts: the create failure, the bind failure, and the normal end. If any of them skips it, the joinable std::thread is destroyed and std::terminate fires. On the normal path I reset the server before stopping the flusher. That way any lines it logs while tearing down are written first, and the final flush catches them. A test should check that log lines appear without a per-line flush, and that the last lines survive an exit triggered by SIGTERM.